The headers are being reorganised into subdirectories, so this test's flat includes for dicechain, facesdraw and kruskalodds no longer match the layout. The brute-force odds test also builds a fixed-length chain by hand from a face string. It should build with the new paths and use a shared way to make such a chain.

Right now bruteForce builds a DiceChain from a FacesDraw over the face string. It calls NewChain and then keeps calling DropLastDie while DieCount() is greater than length. That sequence is boilerplate that other tests probably repeat. I want to replace it with a single chainFromFaces(faces, length) helper. It probably belongs in a shared test-support place, but I still need to check where it lives and that it is declared somewhere this file can see. The helper must keep the exact behaviour: a chain trimmed to no more than length dice, drawn from the given faces.

The includes must follow the new folder layout: chain/, support/ and odds/. The build's include path has to point at the source root for those to resolve. The existing brute-force comparison pins down correctness. If the helper trimmed wrongly, the brute-force odds would diverge from the Kruskal odds.